The BPF program that counts wire bytes per packet puts more of the rule's working values on the stack than it needs. The byte loaders keep the address of the map word alive across the packet-load helper call. The whole length rule also runs with the packet's segment size as a runtime value, even for ordinary packets where no segmentation is left undone. Both habits cost verifier work and stack slots in a program that runs on every packet. The counts must stay exactly the same, but the common path should be leaner, so the program stays within the verifier's limits as the rule grows.

Right now wire_load8 and load16 look up the scratch word in the loaded map and pass its pointer to bpf_skb_load_bytes. They then read through that same pointer after the call. So the pointer is live across a helper call and has to be spilled to the stack and reloaded. I can instead look the word up again after the helper succeeds. That leaves one value fewer to carry across the call. The comment will say why: the lookup is only a few instructions once the kernel inlines it. The second lookup can in principle return null, so it needs its own check, and it returns -1 the same way as the failed load. A failed or missing first lookup still returns -1 before the helper result is used, as it does today.

In count_wire_bytes, wire_length receives skb->gso_size as a runtime argument. I read gso_size once. When it is zero, I call wire_length with a literal 0, and otherwise with the real value. Since wire_length is presumably always-inline, the compiler gets a copy specialised for the unsegmented case. It can drop the segmentation branches from that copy, and the remaining values probably fit in registers. This doubles the inlined code, so I should check that the instruction count after the change is still comfortable. I also need to confirm that wire_length really does nothing with a zero gso size that differs from what the generic path computes for zero. If that holds, both branches give identical results. The ipv6 flag is computed into v6 and passed to both copies.

A test should show that lengths are unchanged for unsegmented packets and for segmented IPv4 and IPv6 ones. It should also cover short packets where the load fails, which should still yield -1 from the loaders. Most important, the program must still load under the verifier without CAP_PERFMON.